The shared rasterisation now lets the calling thread draw bands alongside the workers, with several bands per worker. A draw whose faces cover only a few rows of the screen is also meant to get finer strips, so the work still spreads across threads. The worker tests never exercise such a draw. They use a scene that spreads over the whole screen. Nothing checks that a large draw packed into a few rows, with many overlapping faces and slivers each handed to many bands, gives exactly the same pixels at any thread count as on one thread. That check is wanted.

The fixture builds its scene with Scene, and Picture draws it twice with the given mode, at a given thread count, colour depth and primitive type. The existing tests compare those bytes across thread counts, and across the case where the calling thread takes over bands. Those scenes spread faces over many rows. So the strips stay at their usual size, and a face meets only a few bands. The new path, where the job is told its rows up front and cuts strips finer when they are few, gets no coverage. Neither does the case where one face is handed to many bands.

I want a second scene generator beside Scene rather than a change to it, so the existing tests keep their pictures. FewRows places triangles in front of the camera at depths between 2 and 15. Each triangle's centre is near the vertical middle, with cy at most 0.06 of the depth. Height is a small fraction of depth, and some triangles are very thin, which gives slivers. Widths vary, so triangles overlap heavily and ordering between bands matters.

Every other face shares an edge with the previous one: nedges - 1 goes into the third edge slot, and the rest get 0xFFFF. The line draws then cover shared edges as well. The vertex texture coordinates go well past 0..1, which exercises wrapping in the textured case.

Picture gains a trailing few_rows flag, false by default, so every existing call is unchanged. Seeding still happens before scene construction, so the single-thread and multi-thread pictures come from identical meshes.

The test runs blended triangles, textured triangles and blended lines. Each uses 6000 faces, so the draw is large enough to be shared and the strips get cut finely. First I make sure the scene actually shows: more than 1000 nonzero bytes in the colour part of the 160 by 300 picture at 16 bits. Without that, an empty picture would trivially match. Then I compare byte for byte at 2, 3, 8 and 13 threads. The odd counts and 13 give uneven dealing of strips to bands, and 8 and 13 mean several bands per worker.

The test does not force takeover or hold the workers. Bands are now read by whoever is free, so the calling thread already joins in naturally. I should still check that the 6000-face draw stays inside whatever arena limits job_allocate has. Flushing mid-draw must also leave the pixels unchanged, and this test would exercise that path as well.